Building a screen happens in the frame where the player clicks. Right now the background fetches its main sprite while it is built. That picture may be the largest the screen has, so the fetch can stall that visible frame. The sprite should be fetched once, later, when the screen loads faded out. A script that sets its own sprite before then should keep it.

Today BackGround::Load calls lua_get_sprite, and that reads the id and asks the resource lookup for the sprite in one step. So the picture gets fetched during construction, in the click's frame. I want to split lua_get_sprite into two calls declared in this header. The first reads the id and returns an empty string for a nil field. The second takes an id, returns null for an empty one, and throws the same "Can't load sprite" error as before. lua_get_sprite stays as the two composed, so other callers keep working. Load then only stores the id, and a LoadResources override does the fetch. It clears the id so a second call does nothing.

There are a few edge cases. SetSprite must clear the pending id so a script's sprite is not overwritten later. GetSprite has to trigger the load itself, which means it stops being const. The test helper should call LoadResources. A test should check that construction asks the lookup for nothing and that two loads ask for "P" exactly once. It should also check that a sprite set by a script survives the load, and that a missing lookup fails at the load, not at the build.